Gain ramps in the peaking filter, and in the modules built on it, move in coarse steps tied to a 512-frame grid. Every caller has to carry a cell position through its processing and advance it, and the sound changes in audible jumps. I want each ramp to move a little before every frame, at the same overall pace as now, and to land exactly on its target. The result must not depend on how a stream is cut into blocks, and callers should no longer need to track any position. A change of half a decibel or less should still apply at once.

Today a peaking section has two process forms. One runs a single channel with a stride and one history. The other takes a CellPosition, the filter, its histories, the samples, a frame count and a channel count. advance_peaking_ramp takes one whole step of kPeakingGainStep, and run_peaking applies the section at a fixed mix for the entire run. The current test drives one-frame calls and counts whole steps: 17 for a target of 2, 9 for 0.5 and 152 for 100, which is clamped to 10. The cascade test has to thread an `at` position through cell_position_after. The multiband and output-compensation tests call restart_grid and grid_take for the same reason.

The trouble comes from tying the ramp to the cell grid. The gain sits still for 512 frames and then jumps. That bookkeeping leaks into every caller, and a stream has to be restarted on the grid before its output can be reproduced. I plan to step before every frame by kPeakingGainStep / 512, so the pace over 512 frames stays the same but there are no jumps. Once the grid is gone, every process call only needs the filter, the histories, the samples, the frame count and the channel count. I will use that one argument order everywhere and drop the CellPosition and stride forms.

The obvious alternative is to keep the cells and interpolate inside each one. That still leaves callers needing to know where they sit on the grid, so it removes nothing. Instead, a run splits into two parts. While gainStep is non-zero, each frame advances the ramp, which recomputes directMix and allpassMix, reads them through peaking_step, and runs every channel at that mix. Once the ramp lands, the rest of the run goes through the existing steady path. I will give that per-frame loop specialisations for one and two channels. It works on local copies of the filter and histories so that stores to the samples cannot force reloads.

Landing needs care. With steps this small, single-precision accumulation can stop just short of the target or reach it exactly. So the passed test becomes >= and <=, and reaching the target sets currentGain to targetGain and clears gainStep. Frame counts will drift slightly from the ideal, so the test allows 0.5% plus one frame. Changes of 1.05 and 0.95 must still take zero frames. An off section must leave both the samples and the ramp alone. A section that sat out must restart from cleared histories. The initial filter must stay a bit-exact pass-through.

The other modules have to change along with this. multiband_process loses its grid argument, and the output-compensation gain now closes the same share of the remaining distance every frame. Its settle length becomes a plain frame count instead of 32 cells. The harmonics tracking also moves every frame at the pace its factors set per 512 frames. All of their tests drop restart_grid and grid_take.

For the peaking tests, the ramp test should check several things on every frame until the ramp lands. The change in currentGain should be within 1e-6 of kPeakingGainStep / 512. directMix and allpassMix should follow the gain. gainStep should be zero at the end, and the frame count should be close to 8641, 4321 and 77767 for the large cases. The cascade test should show that arbitrary run lengths give bit-identical output to running the sections one after another, with no position threaded between the calls.